A label placed on a drawing whose text is wider than the drawing spills past its edges. Such a label should stay inside its drawing: its text should break into lines at its blanks, and a word too wide even alone should be written smaller. The text itself must stay unchanged. The layout output should also report the size each label is written in.

Today each anchored label has only a text and a box. Its width is the text's full width, and its height is kLineHeight times its line count. Nothing compares that width with the drawing, so a long result or a long string of digits runs off a 100-unit drawing. To shrink a label, Anchored needs a per-label size, textSize, that defaults to kTextSize. That means the kTextSize and kLineHeight constants must be declared above the struct and not below it. The Arranger will pass the drawing width as room. It will wrap at blanks first, because shrinking every long label would make readable text tiny. It will scale the size down only when a single word still exceeds room, and the height will scale with that size.

The text field's comment should say it may hold line breaks. The layout's JSON output also needs to emit textSize, and a renderer probably has to honour it; that still needs a look. Wrapping turns blanks into newlines, so joining the lines back with blanks must give the original text again. That includes leading blanks, doubled blanks and a trailing word. A test should pin that down. It should also check that every line, measured at its textSize, fits within the drawing, that single-word text is never broken, and that textSize drops below kTextSize exactly when some word is wider than the room.